Several AE source files each keep their own private copies of the debug-level check, the frame-gated debug check and the saturating 64-bit multiply. These copies can drift apart, and one file already has a dbg that means something different. We want one shared definition so every AE group behaves the same way.

Four AE source files each define dbg(h, bit), which tests bit `bit` of u2DbgLevel. Some of them also define frameDbg, which only fires once SyncFrameCnt is nonzero. Two files each carry an identical mulSat. I'll move these into the shared AE header next to the flicker declarations, mark them inline so every includer can use them without multiple-definition errors, and delete the local copies. The flicker file is the awkward one. Its dbg takes an LX_U16 mask and tests u2DbgLevel & mask, and callers pass mask constants such as kDbgRowSums = 0x4000. If I simply dropped it, those calls would bind to the header's bit-index dbg and shift by the whole mask value, which is plainly wrong. So I'll rename it dbgMask and update its callers, and it can then use the shared mulSat.

UINT64_MAX is now needed in the header itself, so I should probably check that the header pulls in a standard integer header. The local definitions may sit in anonymous namespaces; I still need to check that no other file defines a dbg or mulSat that would clash with the header's. Tests should confirm that flicker debug output still appears exactly when the mask bits are set, and that mulSat returns UINT64_MAX on overflow and the exact product otherwise, including when b is 0.